When a race card line or a horse register record is cut short, reading it still succeeds. The fields it yields are wrong: empty, zero, or taken from the next line. The read should instead fail with the usual read-failure message and leave the caller's race or runner as it was. A line or record that holds all its fields, even without a line end, should still read.

Right now the helper that reads fixed-width fields passes each width straight to TextModeReader::Read and never checks how many bytes came back. At the end of the data a field just comes back short. On the race card, reads also run on past the line end into the next line, so a short line picks up the next race's bytes. ReadRace and ReadRunner then return true and fill the output with this mix. I'll have the field reader notice any read shorter than its width and report whether the whole record was read. For this to catch short lines, RaceCard has to limit the reader to the line's content, that is the line without its trailing LF or CR LF. Then a short line ends at its own end instead of running into the next.

Both callers write straight into the caller's object today. So I'll read into a copy that is returned as an optional, and assign it only on success. That way a failure leaves the race or runner untouched. Tests should cut records at several spots: inside the fixed part, inside a past run, and just before the last field. A cut right after the last field must still read, and a card line that ends with no line end at all must read too. The two old race card tests, which pinned the cut-short and run-on behaviour, have to be replaced.